Demo::Frame presents the finished picture inline: it flips the upside-down render target, draws it to the window, swaps buffers and polls input. That step should be reusable on its own and testable without building the whole demo host. Frame's observable behaviour must stay the same.

Right now Demo::Frame updates the clock and music stream and renders the stage, returning false if Render fails. After that it does the screen work itself. It takes stage.Target().texture and builds a source rectangle with a negative height, because the target is stored upside down. It draws that rectangle over 0,0 to screenWidth by screenHeight with DrawTexturePro, then calls EndDrawing, SwapScreenBuffer and PollInputEvents. The host tests that are coming exercise the clock, scene choice and media wrappers against a real window. The presentation step is tangled into Frame, though, so it cannot be called or checked on its own.

I'll move that sequence behind a free function in its own header. It takes the texture and the screen width and height, and Frame calls it after a successful Render. The order has to stay exactly as it is: draw flipped, end drawing, swap, poll. The flip comment moves along with the code. A test should pin down that the presented image comes out upright. It should also check that input is still polled once per frame.